The web port for the phone app only knows the address it was opened on. When it sits behind a TLS proxy with a public name, or is reached by a LAN name, pages opened by those names are not recognised. A page opened by some unrelated name should still be refused use of the port. Operators need a setting in the main section of the ini, WEBHOSTS, listing the extra names (comma-separated, each with or without a port). Loading and saving should leave files that lack it unchanged.

Settings today reads and writes the main-section keys one by one. WEBCERT, WEBKEY, SERVERNAME and PROXYFROM are each kept as raw text. SERVERNAME and PROXYFROM are written back only when they are non-empty or the key is already in the file, so loading and saving does not add keys nobody set. The web side needs one more value in the same style: the host names the web port is also reached by.

I keep the raw text as webHostsText so that save writes it back exactly as the operator typed it, spaces and case included. The interpretation goes into an accessor, webHosts(). It splits on commas, skips empty parts and parts that are only whitespace, trims each entry and lowercases it, because host names compare case-insensitively. Ports stay inside each entry, so "name:443" and a bare "name" both pass through untouched. The web server decides what a missing port means. I avoid a normalised rewrite on save because it would change files the operator never meant to edit. Save follows the same rule as PROXYFROM: write only when the text is non-empty or the key already exists.

Elsewhere, the control code that opens the web port must pass webHosts() to the server through a setter, and the header needs a comment. A test should pin down two cases. With the key absent, the list is empty and save adds no WEBHOSTS key. With a mixed-case value that has a blank entry, the list comes back trimmed and lowercased without the blank, and the stored text is preserved after save.